The population map can only be read as a plain text file, while the data files it goes with can also be read gzipped. Users who keep their maps compressed alongside their data have to unpack them first. The map is also handled differently from the data files in other ways. Its open and read faults are worded differently. It has no limit on line length. Its line endings and trailing blanks follow rules of its own. The map should be read the way the data files are: plain or gzipped, with the same line rules and the same fault messages.

Today readPopulationMap opens the file with std::fopen and pulls lines with ::getline into a growing malloc'd buffer. It copies each line into a std::string, drops a byte order mark from line 1, and strips trailing newlines, CRs, spaces and tabs. At the end it checks std::ferror and builds its own "could not open/read population map" messages from strerror. Nothing in that path knows about gzip, so a compressed map is read as bytes and fails as malformed lines. A line of any length is accepted, however large.

The data readers already go through DataInput and LineReader. Those detect gzip, bound line length, and report open and read faults through shared wording. I want the map to use that same machinery rather than gain a separate gzip path. The map is read while the data file's DataInput may be in use, so it needs a DataInput of its own. I'll wrap the descriptor, the input buffer and the compressed-input state in a small class in the anonymous namespace. Its destructor closes the compressed input and the descriptor, so every early return cleans up. The buffer is allocated with nothrow, so running out of memory becomes a fault rather than an exception. Open and read faults use openFault and readFault with a "population map" kind, so the wording matches the data files.

Gzip detection is only tried when fstat says the file is regular, which mirrors how openInputFile is told whether the file is regular. A pipe or other special file is read as plain text. I'm accepting that, but the limit should be noted. If opening the compressed stream fails, the fault names the file as a gzipped population map that could not be opened.

Inside the loop, lines come back as string_views into the reader's buffer. The sample and population names are copied into std::strings before the next read, so nothing outlives its buffer. A TooLong status now ends the read with a fault at that line number, built through populationMapFault and lineTooLongWords. Trailing CRs and field blanks are dropped before the comment, blank-line and tab checks. isFieldBlank may not match the old space-or-tab test exactly, so I should confirm that. The old code stripped the byte order mark itself. I still need to check that LineReader drops it on the first line. Otherwise a header line starting with a BOM would no longer be recognised by isHeader, and the first sample name would carry it.

Elsewhere, the helpers the readers share need to be in one place. That means trimBlanks, shownWord, blank-line tests and a nextFilled-style loop, with the copies in the Genepop and FSTAT readers removed. The cstdio and cstdlib includes go, and the POSIX headers and data_input.h come in.

Tests should pin down several cases:
- A gzipped map gives the same entries as its plain twin.
- A missing map gives the shared open-fault wording.
- An over-long line faults at its own line number.
- A CRLF map with trailing blanks reads clean names.
- A map with a BOM before its header still skips the header.
- A map of only comments and blanks still reports that it names no individual.
- A map fed through a pipe still reads as plain text.